The HTTP server runs every connection on one event loop that four workers share under a lock, so only one thread does network I/O at a time. On machines with more than one core, clients on different cores contend for that loop and its cache, and latency suffers. I want the server to spread connections across the available cores, so that each connection is served close to the core that handled its traffic. The rest of the behaviour stays as it is. No more than four handlers may run at once across the whole server, and a fifth request waits for whichever finishes first.

Today `Nucleo` owns a single `asio::io_context` created with the concurrency hint of one. Four `Trabalhador` threads all call `io.run()` on it. The acceptor, the pause timer and every connection's strand live on that context. Only one thread runs the I/O at any moment. The others wait for the rescue thread, `resgatar`, to post an empty handler when a handler stays inside too long. On a multi-core box, two clients on two cores end up fighting over the same lock and bouncing the same cache lines. The hint of one was chosen because of context-switch cost, so I don't want to raise the hint. I want more loops instead.

I'll introduce a per-loop structure holding its own `io_context{1}`, a work guard, and its own array of four workers. The number of loops is the count of CPUs in the process affinity mask, clamped between 1 and `limites::trabalhadores`, with a fallback of 1 if `sched_getaffinity` fails. The acceptor and pause timer go on the first loop. The epoll/eventfd/timerfd reactor is created lazily by asio, so I'll give each loop a timer at construction. That way the reactor exists at startup and isn't built when the first connection lands.

To pick a loop for a new connection, I'll read `SO_INCOMING_CPU` from the accepted fd and take it modulo the number of loops. On loopback that is the client's core, so client and server thread tend to share a core. If the option fails or returns a negative value, I rotate through the loops with a counter. That counter is only touched from the accept path on the first loop, so a plain `size_t` is probably fine. I still need to check that `aceitar` never runs concurrently on several threads of that loop's strand-less handlers. With a single loop I skip the syscall entirely.

Each loop has four workers, so without a cap the total number of concurrent handlers would become four times the number of loops. The contract is four in total. A `std::counting_semaphore` acquired around the call to `tratador` keeps that bound across loops, and a fifth waits for the first release from any loop. The passage counter still flips odd on entry, before the acquire. A thread blocked on the semaphore therefore counts as "inside" for the rescue, which is what I want: it holds the loop's I/O, and another worker of the same loop should take over.

The rescue thread now keeps its seen and rescued counters per loop. It decides per loop whether to post, and posts to that loop's context only if not all of that loop's workers are inside. Movement and the total inside across all loops decide whether it goes to sleep. The re-check before sleeping scans every worker of every loop. Thread startup in `ouvir` has to iterate loops and workers, capturing the loop by reference. That is safe because the loops are `unique_ptr`s in a const vector owned by the shared `Nucleo`.

The existing test, four busy workers and a fifth waiting, must still pin the global limit of four. I'll make the clients connect from threads pinned to alternating cores when more than one is available. Their requests then fall into different loops, and the test proves that a slot freed in one loop serves the waiter in another.